The paired comparison logic is locked inside its own file: finding subjects measured in both conditions, the warning about left-out subjects, and the "kind,name,measure" leading columns of the output tables. Another analysis needs to reuse these so that its output is consistent, and today it cannot.

Right now the comparison code has a static find_pairs that fills a PairedComparison from its before and after fields. compare_paired checks for the subject and condition columns itself, with "--paired" written into the message. There is also a static measure_fields that writes the marker-or-pair kind, the CSV-quoted name and the measure. I am making pairing take the two condition names, the option name for the error, and output vectors. It becomes pair_subjects and now owns the column check. left_out_warning gets the same treatment. That lets a second command pair subjects and report its own option. It also avoids copying the loop.

measure_fields is not specific to comparisons, so I am moving it next to compared_measures in the study code. I am also splitting the kind word out as kind_name, and both get declared in the header. Because that file now calls csv_field, it has to include the CSV header. Tests should check that the paired table text and the missing-column message stay identical, with "--paired" still in the message. They should also cover subjects that appear in only one condition landing in left_out.